The round-trip test for the Task File dialog waits for the saved file to appear and then sleeps a fixed extra half second before reading it. That is slow when the write is quick and flaky when it is slow. The check should pass as soon as the expected text is in the file, and fail only after a real timeout.

Right now the test polls every 100ms, for up to 20s, until `second` exists. It then sleeps another 500ms on the hope that the program has finished writing, and reads the file once to look for "Round Trip Task". Existence does not mean the content is complete. The file may be created empty and filled later, so the extra sleep is a guess. It costs time on every run and can still lose the race. What I care about is the content, so I will wait on it directly. A helper like WaitForText(path, text, timeout) keeps reading until the text shows up or 20s pass, and returns a bool for EXPECT_TRUE. On failure I still stream Read(second) so the actual contents get reported.

A missing file has to count as "not yet" rather than an error, so the helper should tolerate that while it polls. The same kind of fixed padding sleeps appear in the converter signal tests. There I will drop the ones after a window wait and keep, with a comment, the one that gives the window time to take clicks. Other blind sleeps in this file probably deserve the same look.